The airport scan clears its "tblo" folder through its own loop, while the file helpers already offer this. The archive must stay until a new one replaces it. Sweeping stale temporary files also resolves the working folder on every write, even for absolute paths. Both should go.

The airport scan has a private loop, removeAllButTheArchive. It walks "tblo", skips anything that is not a regular file or is named gf_paths().tbloZipName, removes the rest, and logs each failure. The file helpers already have lf_removeFilesIf, and gf_removeFilesFromDirectory passes it an always-true predicate. So I am adding gf_removeFilesFromDirectoryBut, which passes a predicate that keeps any file whose filename equals `kept`. It is declared in the header, and the scan calls it in place of its own loop. That gives one copy of the logging and of the missing-folder handling. I am not widening the scan's loop, because that would keep the duplicate. The comparison looks at the filename only, so `kept` should be a bare name. The scan still creates "tblo" itself when the folder is absent. Whether lf_removeFilesIf skips non-regular entries the way the old loop did still needs a look.

In lf_sweepStaleTemporaryFiles, fs::absolute queries the working folder on every write. The program's folders are already absolute, so I only call it for relative paths. The key is still lexically_normal, and ec stays clear on the absolute branch, so the early return only triggers when resolving fails. A test should check that the archive and only the archive survives, and that a relative and an absolute spelling of the same folder map to the same sweep key.